The test helper that builds a map of text keys is slow when it has to find keys that all land in the first slot of the table. Each such key needs many tries, and every try turns a number into a fresh string and then into a UTF-16 copy before hashing it. The helper should find the same kind of keys with much less work so the map-work tests run quickly. A stray comment about nested maps that no longer describes anything nearby should also go.

At present `textKeyMap` counts a `uint32_t` up from 10000000. For each candidate it calls `std::to_string` and then builds a `std::u16string` from that text only to pass it to `std::hash`. When `sharedLowBits` is nonzero, roughly one candidate in 2^sharedLowBits passes the mask, so almost all of that allocation is thrown away. I will keep the key as a `std::u16string` from the start and step it forward in place, digit by digit with a carry, so each try is a cheap increment followed by a hash. The key is narrowed back to a byte string only once it has been accepted, when it is written out.

I can also drop the `sharedLowBits > 0` guard. With zero bits the mask is 0, so `hash & mask` is always zero and the loop never runs, which gives the same "every number" behaviour as before. One edge case changes. The old code would grow to nine digits after 99999999, but an in-place step of fixed width wraps to 00000000. The comment now promises eight-digit texts, and the test sizes stay far below that range, so this is acceptable, but it is worth stating plainly.

The comment above the work-counting template about `depth` maps over `nulls` nulls describes nothing there, so it goes. The keyed hash and the slot table are changing in step with this. The test built on these maps should still check that text keys that share a slot decode in about the work of a plain map, and its null count is probably worth trimming to keep the run short.